The scheduler and the dispatch rules read the live spreadsheet model, so an edit in the grid can change a table while the scheduler is working from it. They should read a fixed copy of a table's cells, which later grid edits leave alone, and still accept the grid's model.

Today SpreadModel keeps its cells directly. It has a column count, a nested list indexed [row][col - 1], and a list of column defaults. maxRows() is the outer list's size minus one. The rule functions, such as rowsDueAt, scheduleTimes, holidayFor, holidayOn and lastRelaySwitch, all take a const SpreadModel. Because of that, they only ever see the live model, and the scheduler cannot hold a table that stays put while the user keeps editing.

I'll move the cells into a SpreadTable value held by the model, leave the defaults beside it, and forward maxRows() and maxCols() to it. The rules then take a SpreadTable, and the scheduler holds copies of it. The model exposes the table through table() and through an implicit conversion, so call sites that pass a model still compile. That is simpler than making every rule generic or adding locking to the model.

The model's methods, newRow, setMaxRows and the edit path, now have to work through the store. The rule headers forward-declare the new type in place of SpreadModel. I need to keep the 1-based row and column reads and the existing maxRows meaning intact.

Tests should pin down three things: a copy stays unchanged after a later edit, maxRows and maxCols match between the model and its table, and the rules return the same results whether they are given the model or its table.